While no consumer is running, because consumption is switched off or there is no context, the lag and committed-offset gauges freeze at their last values. The topic can run far ahead and the dashboards and alerts will still show the group as caught up. Nothing on the scrape says how old those numbers are.

While nothing consumes, the lag and committed position should still track the broker. Each scrape should also say when the position was read, so stale figures can be spotted. A scrape must never be made to wait on the broker.

Today `CollectLive` takes `live.mu` and returns early when `live.context` is null. Otherwise it sets the gate, pool and consumer gauges. The position comes only from `AggConsumer`'s `CurrentProgress`. It is also read from a consumer that has already closed. With consumption off or no context, `SetConsumerPosition` is simply never called, so the exported lag is whatever the last running consumer saw.

I give `LiveState` a `positions` member, a shared `mq::PositionReader` for the service's group on its topic. Its default constructor builds that reader from `mq::DefaultDeps()` with `kEventsTopic` and `kConsumerGroup`, which probably come from the watchdog header. An explicit constructor takes any reader, and a null one means "leave the lag as it was".

`CollectLive` now works under the lock as before, but it records whether a live, unclosed consumer exists. After the lock is released, it falls back to `positions->Latest()` when three things hold: no consumer runs, `metrics::Consuming()` is false, and a reader exists. I consult the reader outside `mu` so the broker side never contends with requests touching the context. I use `Latest()` rather than querying the broker on demand, because the header promises the scrape never waits.

The `Consuming()` check matters. A consumer that is being started, or one that is closing while the switch is still on, is in transition. Overwriting its figures with broker readings would make the gauge flip between sources, so that case is left alone.

`SetConsumerPosition` gains a `read_at` time point so the age gauge can be exported. The consumer path passes `system_clock::now()`, since its progress is current at the moment of reading. The broker path passes the reader's own `read_at`, so a stale broker reading shows up as a growing age. Every other caller of `SetConsumerPosition` needs the extra argument and still needs a look. The metrics side adds `aggregator_consumer_position_age_seconds`.

A test should inject a fake reader through the explicit constructor and cover four cases. With no context and consumption off, the gauges take the fake's values and age. With a running consumer, the fake is never asked. With consumption switched on but the consumer closed or absent, nothing is set. With a null reader, the previous values stay untouched.